When the page stream spills beside a target file, it runs its own sync-behind helper over its spill file, duplicating what the replacing file already does for writes through its own stream. The stream must also order that helper's teardown by hand before commit and close. The stream should just report how much it wrote and leave keeping the new file on disk to the replacing file.

Today `spill()` creates an `os::SyncBehind` on `file_->Handle()` whenever there is a `beside` file. `file_written` feeds it byte counts. The destructor and `TakeSpillFile` both reset `behind_` before the file or commit. So the header has to forward-declare `SyncBehind` and keep an extra member. Meanwhile `ReplacingFile`'s buffer already has a `written(n)` path into its own sync-behind, and `settle()` drops it before the file's own sync and before its descriptor closes. I'll make `written` public on the buffer and add `ReplacingFile::wrote_in_place(bytes)`, which forwards to it and does nothing when there is no `buffer_`. `file_written` then calls `beside_->wrote_in_place(n)` when `beside_` is set. `behind_`, its resets and the forward declaration go.

One edge case needs a look. The stream writes through its own handle to `work_path()`, while the buffer's sync-behind is tied to the buffer's descriptor. That probably still flushes the same file's pages, but I should confirm it. Also, `written` only acts if the buffer has a sync-behind at all. A test should spill beside a target, write past a few megabytes, and check that `TakeSpillFile` commits correctly. It should also check that destroying an untaken stream removes the spill file.